The element detail listing leaves out the English or French name for some elements. Helium shows no English name, and Thorium and Rutherfordium show neither an English nor a French name, although every one of them has a real name in both languages. The element data also spells the French name of hydrogen wrongly. A reader looking up an element should always see its English and French names, spelled correctly, so the listing is complete and consistent across all elements. The detail-line tests should expect these names instead of recording their absence as intended behaviour.

The data-driven test detailLines_data currently describes gaps as if they were correct. The Helium row is titled as leaving out an English name of "-". The Thorium row says English "-" and French "+" are left out. The Rutherfordium row says there are no foreign names. In the Thorium and Rutherfordium rows the expected output goes straight from "Siedetemperatur" to the orbital lines. So the element data probably stores "-" and "+" as shorthand markers instead of real names, and the detail code skips any value that is one of those markers. The result reads as if these elements had no English or French name, which is wrong.

The useful fix is to give these elements their real names: Helium in English, and Thorium and Rutherfordium in both languages, all spelled the same as the Latin name. One could instead teach the detail code to expand the markers, perhaps copying the Latin or German name. But the meaning of "-" versus "+" is unclear, and plain names in the data are easier to check than a rule hidden in the formatting code. I still need to check the data source, and whatever code reads it, for other elements that use these markers. The skip logic may also become dead or may now hide real gaps, so it needs a look too.

While I am in the data, hydrogen's French name is spelled "Hydrogéne" with an acute accent, where French uses a grave accent: "Hydrogène". Helium's French entry "Hélium" is already correct and stays as it is. Because these strings contain non-ASCII characters, the test must compare the exact characters, so file encoding on both sides matters.

The tests should pin down the new behaviour. The Helium row expects "englischer Name\tHelium" just before its French line. The Rutherfordium and Thorium rows expect both the English and French lines, in that order, between the boiling temperature and the orbital occupation. The hydrogen row expects the corrected accent. The row titles change so they no longer describe names being left out. Helium keeps its note that an electronegativity of 0 is shown. Thorium's title now points to its other feature, an actinide without 5f electrons, so the row still explains why it is in the test set.